The helper that starts a program for a test, feeds it a terminal or pipes and collects its output and exit code lives with the UI tests. Other suites, such as the tariff update and program settings tests, reach across into the UI test directory for it. A second, simpler runner already sits in the shared test support area. Two runners for the same job drift apart. We want one shared runner that every suite uses, including the console program tests, without weakening what those tests check about pipes, terminals and waiting for Enter.

Today the console program tests build a `uitest::RunOptions` through the small `Console(job)` helper and pass it to `uitest::RunProgram` from "process_runner.h". The helper sets `DEMO_PROGRAM`, `MAINT_CONSOLE=1` and `UI_DEMO_JOB`. The tests then read `exitCode`, `out`, `err`, `terminal` and `pressedEnter` from the result. The same runner is pulled in by the module layout test, the display situation test, the tariff update progress test and the program settings test. The latter two reach it through "tests/ui/process_runner.h" from outside the UI suite. That cross-suite include is the real smell. The support library is the natural home, since `testing_support::builtProgram` and `consoleEnvironment` already live there.

So I am folding the runner into testing_support under "tests/support/program_run.h". It covers pty allocation, pipes with close-on-exec, and a raw terminal mode with no CR added before LF and no echo. This file needs its include switched, `uitest::RunOptions` renamed to `testing_support::RunOptions`, and every `uitest::RunProgram` call renamed to `testing_support::runProgram`. I could have kept a thin `uitest` alias header so call sites don't move. That would leave two names for one thing, which is the problem I am removing, so I am renaming at the call sites. The option fields these tests use carry over as they are: `program`, `arguments`, `setEnvironment`, `stderrIsTerminal`, `terminalColumns`, `stdinIsTerminal` and `pressEnterAfter`. The result fields carry over too, so the assertions stay untouched.

The one semantic decision is stdin. For a run where stdin is not a terminal, the shared runner needs to know whether to close the child's stdin at once or leave it open. The console tests care about this. Several of them assert that a failure without a terminal "ends at once" and writes no "Press Enter" line. If stdin were closed, a program that wrongly waited for Enter on a pipe would read EOF and exit anyway, and the test would pass by accident. With stdin left open, such a program would hang until the time limit and the test would fail. So `Console()` sets `stdinStaysOpen = true` for every console test. I believe this matches what the UI runner effectively did, though I still need to check its pipe handling before relying on that. The module layout and display situation tests get the same flag for the same reason. The tariff update progress and password tests need a look each.

For edge cases, the `stdinIsTerminal` tests with `pressEnterAfter` still go through the pty path, so the flag should not matter there. I need to confirm the runner does not treat the two as conflicting. `TitleFollowsTheExecutablesName` overrides `program` after `Console()`, and that still works because `stdinStaysOpen` is independent of the program path. The parameterised `CommandLineOfProgram` cases keep stdin open as well. That is right, since the form must never be created there.

Elsewhere, the tarifi and gbaza fixtures move into tests/support under testing_support, so the settings test stops depending on `alter_test` and `tariffupdate_test` internals. Time limits become a `std::chrono` `limit` instead of `timeoutSeconds`. The hand-written loop that splits `consoleEnvironment` into set and unset lists becomes one `environmentFrom` call. The build files need the UI process runner source dropped and the support library linked into the UI tests. I still have to check that.

The existing assertions already pin the behaviour. These tests should keep passing unchanged: exit codes, empty stdout, the exact stderr lines, the in-place progress redraw with `\r` and `\x1b[K`, and `pressedEnter`. The silent and immediate-failure cases, run with stdin open, are what show that the program never blocks on a non-terminal stdin.